In Ardour, a key the plug-in editor doesn't use can bounce forever between host and editor. Ardour forwards unused keys to the editor, the editor passes them back, and so on. The editor then stops drawing, as happens with Ctrl during a Ctrl-drag. Keys the host binds, such as space, must still reach the host.

Right now X11Window::HandleKey asks KeyFromHost whether the editor used a key. On a press, any unused key goes to PassKeyToHost, and mPassedKeys remembers this per keycode so the matching release follows it. Hosts such as Ardour do the same in the other direction: they send every key they don't bind on to the plug-in's window. A Ctrl that neither side wants therefore circles between them for ever, and the editor stops drawing. A key that arrives with xkey.send_event set is a synthetic event, so it is a forward from the host and not a real keystroke. I'll compute one flag, pass, which is true when the key is unused and was not sent. That flag decides whether the press is passed on and is also what gets stored in mPassedKeys. A release still follows its press. A forwarded press is never marked as passed, so its forwarded release is not passed either. Keys typed directly into the editor keep their current behaviour.

The test needs a fake host that forwards every key except space to the editor. It types Control_L, F7 and space, then checks that the host records each key exactly once. It also checks that the editor still draws: a menu opens, and one Esc closes it.